The program is meant to store no settings. Even so, opening or saving a file through the standard file dialogs leaves a QtProject.conf in the user's configuration directory holding the dialog history. Using the file dialogs should write nothing to the user's configuration.

When the document UI opens its file dialogs, Qt itself records the recent directories and history in the user-scope QtProject.conf. Nothing in our code asks for this, so there is no call of ours to remove. Qt reads the user-scope settings location from QSettings paths, so the clean fix is to point those paths, for both NativeFormat and IniFormat, at a directory that cannot be created. A path under /dev/null works because /dev/null is not a directory. Writes then fail quietly and no file appears. Turning the dialogs non-native or clearing their history afterwards would still touch the file. Writing to a location that can never be created avoids it entirely. The setPath calls have to run once at start-up, before any dialog reads settings.

So I add a free function KeepDialogsFromStoringSettings, declare it in the document UI header with a comment saying why it exists, and call it in main right after the QApplication is built. A test reads XDG_CONFIG_HOME, checks that it is set, and removes any QtProject.conf there. It then calls the function, opens and rejects the open dialog, and checks that no QtProject.conf exists afterwards.